The SDL clock naps whenever it reads the same millisecond twice in a row. A frame's wait ends on the read that shows a new millisecond, and the game then reads the clock once more to mark the next frame's start. That second read naps, adding a whole nap to every frame, which is about a millisecond in a browser. Frame timing should carry no such extra delay, while real waits still avoid spinning a core.

Today GetMilliseconds keeps a static lastRead and naps through sdlkit::NapBriefly whenever SDL_GetTicks64 returns the same value as the previous read. That rule cannot tell a wait from a start mark. The read that ends a wait shows a fresh millisecond, and the game's next read usually lands in that same millisecond, so it naps. Every frame pays one nap it never asked for. I want a second read of a millisecond treated as ordinary, and a nap only from the third read of the same millisecond onward, because by then the game is clearly waiting.

I'll move that rule into a small sdlkit::ClockReads with an IsWaiting(now) query, so it can be tested without SDL. GetMilliseconds keeps one static instance. After a nap it re-reads the clock and reports that read too, so the count stays correct if the nap ends in the same millisecond. The comments in GetMilliseconds and nap.h need updating, since both describe the old two-reads rule. The test should check a sequence of readings. Four reads of 16 nap on the third and fourth. The two reads of 17, the wait's end and the frame mark, do not nap. Then 18, 20, 20, 20 naps only on the last, so a jump in time resets the count.